The doctor command reports the llama.cpp one-shot backend as usable whenever llama-cli is present. Newer llama.cpp releases make llama-cli an interactive chat program, and a bare "llama" launcher exists too. Neither can run the non-interactive completion the backend needs, so the doctor calls the backend ready while generations then fail or misbehave. Doctor should report llama.cpp as unavailable in that case, say which program falls short and which option it lacks, and tell the user to install llama-completion beside it or set KELTOVAN_LLAMA_CLI to llama-completion.

Right now the doctor tests install llama-cli without llama-completion and expect llama.cpp to show up as a ready one-shot backend. On the engine side, ProbeParts resolves the binary and checks it with StatError, and once that passes the capability is available. Nothing asks whether the program actually supports the non-interactive flags Generate passes. A chat-only llama-cli can exit with status 0 even when it logged an error, so a broken run can come back looking like an answer.

The engine is getting a check that runs the binary's --help and looks for every option Generate uses. If one is missing, the capability detail names the program and the first missing option, and the message points to llama-completion. The result is cached for the last binary checked, so checking on each probe and each generation stays cheap. I prefer this to matching on the program's file name. Names don't tell you what a given llama.cpp build can do, while --help lists what the binary accepts. The fake llama programs in the tests now print help text, and only the completion variant lists -no-cnv. In that fake help, llama-cli lacks only -no-cnv. The "llama" launcher apparently fails as early as -m, presumably because its --help prints nothing useful.

For this doctor test file, the existing tests that expect a ready CPU or GPU backend have to install llama-completion next to llama-cli. Otherwise the new check would mark them unavailable and their expectations would break. The JSON test needs the same change. GPUThatLlamaCannotDrive needs it too, since it still expects the one-shot backend to be usable.

The new test loops over "llama-cli" and "llama". For each one it clears the bin directory, installs only that program, and runs doctor. It checks that the Backend capability section shows llama.cpp as unavailable, with the full detail text: the program's path under the home bin directory, the missing option ("-no-cnv" for llama-cli, "-m" for llama), and the install advice. It also checks that the next line starts llama.cpp/server. Finally it checks that the output ends with "Usable devices: none — install llama.cpp to get started", which shows the refusal reaches the summary. I use SCOPED_TRACE so a failure shows which program was being tested.